In the tap-then-tap mode of the word-matching exercise, a wrong box is counted as an error and the chosen word is also let go. The child then has to tap the word again before trying another box. After a wrong tap, the word should stay chosen so the next box tap tries it straight away. This should hold for screen readers and the keyboard as well.

Right now Label2_Click takes the chosen word out of Label1 and calls select(-1) before it hands the word to Label2_DragDrop. Label2_DragDrop calls select(-1) as well, right after its guard and before checking whether Source->index() matches the box. So both paths drop the selection no matter what the outcome is. On a mismatch the else branch only calls SegnaErrato, but by then the word is already released. The fix is to clear the selection only on a correct drop. That means moving select(-1) into the matching branch of Label2_DragDrop and having Label2_Click pass Label1[selected_] directly without clearing anything first. A real drag ends the same way either way, so keeping the selection unchanged on a miss should be harmless there.

The header comment on the tap methods needs a line saying the word stays chosen after a wrong box. The tests need updating too. A wrong tap should raise Errati to 1 while selectedWord() still reports the word, and another box should still be inviting. Tapping the word again should let it go. The accessibility test can then press the correct box straight away without pressing the word again.